A long poll that the service holds for as long as it likes must not be cut off by a client-side deadline. Without that deadline, though, a connection that dies silently (a phone switching networks, a router forgetting the flow) is never noticed, and the request hangs for good. Every HTTP connection the transfer engine opens should probe a quiet peer, so that a dead connection ends its request as a lost connection within about a minute. There should be a test that proves the probing is in place.

Today the event channel relies on its long-polling time-out to give up on a silent poll. That conflates two things: a service legitimately holding a poll, and a connection that is gone. Once the poll's time-out is raised so far that it no longer acts as a deadline, nothing notices a dead peer. The fix belongs in the transfer engine. A libcurl socket-option callback turns on TCP keepalive for each connection socket it opens. I skip any purpose other than CURLSOCKTYPE_IPCXN. I ignore setsockopt failures, so a non-TCP socket still carries its request. The idle, interval and probe counts come from constants on HTTPTransferEngine, so tests can read the same values. With 30 s idle, 10 s interval and 3 probes, a dead peer is found within a minute. I prefer this to a shorter request time-out, because such a time-out cannot tell a held answer from a lost connection.

In the session manager test I want a request the test server holds at "/hold". Once the server sees the request, I check that the constants are 30/10/3. I also check that every connection to the server's port, read back through a new test-support helper, has keepalive on with exactly those values. Then I cancel the request and wait for its outcome, so the held request does not leak. The long-polling test changes along with it and, of the keepalive settings, asserts only that keepalive is on.